The shut-down save benchmark no longer measures what the phone actually does when it stops. The face now saves the menu lists outside any shared registry batch, each part in its own transaction. The benchmark should time the lists' save the same way, so its figures stay meaningful.

Today `SaveAtShutDown` takes the settings store's lock, opens a batch with `QzRegStoreBeginBatch`, calls `lists.Save()` and closes it with `QzRegStoreEndBatch(true)`. The face's `SaveAtStop` now works differently. It takes the settings lock and calls `SaveMenuLists` before any batch begins, so a part that cannot be stored costs the others nothing and is reported by name. Only the levels and options that follow are batched. The benchmark therefore times a single grouped commit that the real shut-down no longer performs. The fix is to keep the lock and drop the batch around `lists.Save()`. I will not move the levels and options into the benchmark, because it only ever measured the lists.

The header comment says that deleting the first entry makes every later entry move up and be written again. With the book's stored form being converted, that is probably no longer true, and I still need to check it against how the lists store the book now. Rather than state a cost I have not confirmed, I will drop that clause. The three cases (unchanged, last entry edited, first entry deleted) stay as they are. Timing should still cover only the save under the lock, with the setup and `Detach` kept outside the timed region.